The UTF-8/UTF-16 conversion helpers behave correctly but are harder to read and check than they need to be. A failed decode is signalled by a magic all-ones code point that every caller has to compare against. The lead bytes 0xC0 and 0xC1 are classed as starts of two-byte sequences, so rejecting them depends on the overlong check further down. The UTF-16 side carries a bounds test that the string's own terminator already covers. I want the same output for every input, with each rule stated where it applies.

Today `sequence_length` sends every lead below 0xC0 to length one and 0xC0 to 0xDF to length two. `decode` returns `k_invalid`, 0xFFFFFFFF, for anything it rejects, and `utf16_from_utf8` compares against that value to emit U+FFFD and step one byte. No valid result can collide with the sentinel, because `decode` caps accepted values at 0x10FFFF. So this is not a bug. The failure is simply a special number that a reader has to track back to its source.

I'll have `decode` return a `std::optional<std::uint32_t>`. The caller then sets n to one when it is empty and takes `value_or(0xFFFD)`. Now "no code point" is spelled out in the type, and the sentinel constant goes away. I prefer this to keeping the sentinel and merely documenting it, because the optional cannot be compared by mistake against a real value. The replacement value 0xFFFD is below `k_supplementary`, so it still goes out as a single unit, as before.

For 0xC0 and 0xC1, the present code builds two-byte values that are always below 0x80 and so fail the `least` check. Every path for these leads already ends in one replacement character and a one-byte step. That includes a lead at the end of the string, a lead before a non-continuation byte, and a lead before a continuation byte that then turns overlong. If I move the two-byte threshold to 0xC2, these leads take the `n == 1` path and fail because they are at least 0x80. The result is identical, and I'll note in the comment that such a lead could only start an overlong form. A following continuation byte is still reported on its own as a stray, just as it is now.

In `utf8_from_utf16`, the test `i + 1 < s.size()` is there only to keep `s[i + 1]` in range. Since C++11, `operator[]` at `size()` on a `std::u16string` returns the null character. Zero is never in the low-surrogate range, so I'll drop the test and say so in a comment. A lone high surrogate at the end then fails the low-surrogate test and is encoded on its own, exactly as it is now. I need to keep the index at most `size()`. That holds because `i < s.size()` and `++i` only runs when `s[i + 1]` is a real low surrogate. I have not found any other code that depends on the sentinel, but it is file-local, so callers should see no difference.

Tests should confirm that the output has not moved. C0 80, C1 BF, and a C0 or C1 as the last byte should each give one U+FFFD per byte. A C2 lead still decodes as a two-byte sequence. Overlong, surrogate and out-of-range forms are replaced as before. A valid surrogate pair at the very end of the UTF-16 input still combines into four bytes. A trailing lone high surrogate, and one followed by a non-surrogate, still encode as three bytes.